Text in Windows-1252 can't be compared or matched ignoring case when it has accented letters or the extra letters in 0x80–0x9F. Only plain A–Z fold today. Callers need a case-insensitive folding for this code page so that names like "ÁLVARO" and "álvaro" match.

Right now the header only converts between a code page and UTF-8, with AUtf8 and DesdeUtf8. Lower-casing Windows-1252 bytes means either std::tolower, which depends on locale, or a hand-written A–Z fold, and the accented capitals get missed either way. I'll add a fixed 256-entry table built at compile time. It maps 'A'–'Z' up by 0x20 and 0xC0–0xDE up by 0x20, except 0xD7, which is the multiplication sign. It also covers the four pairs in the 0x80 block: Š, Œ, Ž and Ÿ→ÿ (0x9F→0xFF). All other bytes map to themselves. That keeps ß (0xDF) and ÿ unchanged as lowercase-only letters.

I'll expose the raw table, an inline single-char helper and a whole-string version. Hot loops can then index the table without a call. A test should check each mapped range, that 0xD7 and 0xDF stay fixed, that 0x9F goes to 0xFF, and that bytes which aren't letters don't change.